The unzip component takes the end-of-central-directory record on trust. If its entry count disagrees with the central directory, listing, testing and extraction still report success. Entries the count leaves out go unmentioned.

When an entry is refused for a file-open reason, the skip event gives only a reason code and a name. A caller cannot say why.

After opening, the component should expose a plain-text warning when the end record and the directory disagree. It should also give a readable message, naming the entry, for each refused skip. The command-line tool should print both and exit with status 1 on a disagreement.

Today `LoadDirectory` loops up to `FEndCentral->TotalEntries`. It stops quietly when a record cannot be read, and it does not keep a count of the records it did read. Nothing checks the count against the directory: a short directory, a mismatch between `EntriesThisDisk` and `TotalEntries`, or more records past the counted ones. So I need a running count and a method that turns it into a reason, `EndRecordDisagreement`. The result goes in `FDirectoryWarning`, which `FreeDirectory` clears, and it stays empty for a directory rebuilt from local headers. For split sets (`ThisDiskNumber > 0`) I only flag a short read. On a single part I peek for one more central signature before the directory's declared end; when nothing was read, I seek to the directory start first.

For refused entries I prefer not to add a parameter to `OnSkippingFile`, since every existing handler would have to change. Instead the driver sets `FSkipMessage` just before raising `srFileOpenError` and clears it afterwards. A handler reads it through `SkipMessage()`, with the stored name escaped. The command-line tool can then drop its guessed "path leads outside the destination" text.

I also want entry spans checked against the directory's file end. That end is the larger of the stream size and the directory end when the open disk is the start disk, and the directory end otherwise; `CentralDirectoryFileEnd` covers this.

Tests should pin down a few cases. A count below the records present gives "holds more", and a count above them gives the read number. On one part, a differing `EntriesThisDisk` gives the this-disk message. A clean archive gives an empty warning. In the tool, both listing and test mode should exit 1 on a disagreement, and test mode should print "At least one error".